When the program runs with standard input redirected, for example from a file or a pipe, while output still goes to the terminal, the terminal is not put back the way it was after a crash-ending signal. The saved modes are taken from and restored to the input side, but curses changes the output terminal. Also, after a hang-up, a pending key read can still hand back keys typed before the line dropped. The program should restore the terminal it actually changed, and once the caller has hung up, every key read should report the hang-up value.

Today the constructor saves the terminal modes with tcgetattr on kIn, which is descriptor 0. It then starts curses with newterm(name, stdout, stdin). emergencyRestore later writes those saved modes back to descriptor 0 with tcsetattr before it prints the reset sequence to descriptor 1. Curses is given stdout as the screen it writes to, and that is the terminal whose modes it probably changes. When both descriptors refer to the same tty this makes no difference. When stdin is a file or a pipe, though, tcgetattr on 0 fails, so haveSavedTerminal stays false and nothing is restored. If stdin is a different tty, the wrong device gets the modes.

The fix is to save and restore descriptor 1. I want a separate named constant, kOut, alongside kIn, with a short comment on why output is the one that matters. A bare 1 at two sites would invite someone to "fix" it back to kIn later. kIn stays for reading keys, because that is still where input comes from. I could instead open /dev/tty or take the descriptor from curses' own screen, but the program already hands curses stdout explicitly, so matching that descriptor is the most direct choice. The reset write in emergencyRestore already targets descriptor 1, so everything the handler does will go to one place.

The second problem is in READKEY. The loop only checks HANGUP while keys_ is empty. If keys were already decoded into the queue when the hang-up signal arrived, READKEY returns them one by one before it ever reports 255. The caller is gone, so acting on those keys is wrong. It could, for instance, carry out a menu choice for nobody. I will make the loop stop on either condition and check HANGUP after it, so a hang-up wins even when keys are queued. The queue is left untouched. That is harmless, because every later call returns 255 before looking at it. The hang-up signal handler is installed without SA_RESTART, so the blocking readInput(-1) should be interrupted and the loop condition rechecked. That path probably needs a quick look to confirm it still behaves as before.

One edge case deserves attention. The old code checked HANGUP inside the loop after the empty test, so a hang-up with an empty queue already returned 255. The new form keeps that behaviour. The only difference is the queued-keys case. I also need to confirm that callers such as GETKEY and NUGETKEY do not depend on draining keys after a hang-up. INPUT1 returns early on HANGUP, which fits.

While I am in the file, the formatter's output differs from what is committed. It moves ncurses.h and term.h into the sorted system include block, expands one-line functions such as the destructor, applyColours and WHEREX, rewraps init_pair and realigns the key table. The same tool pass touches the screen model, the console header's comments and the input routines elsewhere. These are layout-only edits and should not change behaviour.

For tests, the pure model cannot show the descriptor choice, so that needs a manual check. Run with stdin redirected from a file and stdout on a terminal, send a terminating signal, and confirm the terminal's modes are restored. For READKEY the rule to pin down is simple: once HANGUP is set, READKEY returns 255 even though keys are waiting, and it keeps doing so on repeated calls. If the screen model is meant to mirror the console, a matching test there is worth adding. Its hangupHere marker probably lets a test queue keys ahead of the hang-up and check what is returned, but I still need to check how that model orders queued keys against the marker.